The `RemoteIndex(name, file_size, pieces)` constructor reports bad input badly. If a piece is a list such as `[0, b"..."]` instead of a tuple, the caller gets an internal `SystemError` instead of a `TypeError`. Other mistakes produce messages worded for a pseudo-function called "piece". Wrong argument types for the constructor itself are also reported differently from the rest of the binding. I want every malformed argument or piece to raise a `TypeError` that names the constructor or the piece and the type received. Sizes and offsets should keep wrapping modulo 2**64 as they do today.

`remote_new` currently parses its arguments with `PyArg_ParseTupleAndKeywords` and the format "UKO:RemoteIndex". It then turns `pieces` into a fast sequence and runs `PyArg_ParseTuple` with "KO:piece" on each element. That second call is the real defect. `PyArg_ParseTuple` assumes its argument is a tuple, so a list or any other sequence as a piece raises a `SystemError` about getargs instead of an ordinary `TypeError`. It also never checks that the piece is a tuple with exactly two elements in a way the user can understand, and its messages name "piece()" as if it were a function.

For the piece, I want a small helper that takes one item plus the `Buffer` and `RemoteStore::Piece` slots to fill. It rejects anything that is not a tuple of size 2 with "a piece must be a tuple (offset, bytes), not %T". It then requires the offset to pass `PyIndex_Check`. The offset goes through `PyLong_AsUnsignedLongLongMask`, so the wrap modulo 2**64 that "K" gave stays the same. Because that function returns -1 as its error sentinel, I treat -1 as failure only when `PyErr_Occurred()` is set, since a genuine -1 mask is a valid result. The bytes element goes through `b.get`, and the buffer remains owned by the `buffers` vector for the duration of the GIL-free `RemoteStore::open` call. I pre-size `pieces` to n and fill it in place by index, which matches how `buffers` is already indexed, rather than reserving and pushing back.

For the constructor arguments, I use the shared binding argument machinery with a `py::Params` description and `Wording::classic`, rather than keeping `PyArg_ParseTupleAndKeywords`. That way `RemoteIndex()` arity and type errors read the same as the other types that use it. I have to replace the type checks the format string did implicitly. The name must be a `str`, reported through `py::argument_type_error` at index 0. The file size goes through `py::to_uint64_masked`, which probably mirrors the old "K" masking, and the optional it returns has to be dereferenced when passed to `RemoteStore::open`. Whether keyword passing still works exactly as before under `kAllPositional` needs a check against how `py::bind` interprets that flag. I don't want to drop keyword support by accident.

The params object probably needs its keyword names interned before first use, so type creation must call `py::intern_names(new_params)` before `PyType_FromSpec`. If interning fails, type creation returns null, which `add_remote_index_type` already turns into -1. The lambda passed to `type_object.get` therefore needs an explicit `PyObject*` return type.

Edge cases to keep in mind include an empty pieces sequence, which gives n of 0 and two empty vectors. A negative offset or file size wraps rather than raising, consistent with the old behaviour. An int subclass or any object with `__index__` is accepted as an offset. A non-sequence `pieces` still produces the existing `PySequence_Fast` message.

Tests should pin these down:
- A list piece raises `TypeError`, not `SystemError`.
- A 1-tuple or 3-tuple piece raises `TypeError` with the tuple-shape message.
- A float or str offset raises `TypeError` naming the type.
- A non-str name and a non-int file size raise `TypeError` that mentions `RemoteIndex()`.
- A wrong argument count is rejected.
- A negative file size and a negative offset still wrap as before.
- A well-formed call opens an index exactly as it does now.